Some functions in the CLI session code still have one-line bodies such as the destructor and `StatusLines()`, and some test code has lines that run past the column limit. These don't match the formatter's output, so formatting checks flag them and diffs get noisy. Bring the code into line with the configured formatting style, with no change in behaviour.

At present the `CliSession` destructor, which clears the log listener with `State.Log.SetListener(nullptr)`, is written as a one-line body, and so is `StatusLines()`, which returns `statusLines_`. The formatter's current style puts function bodies on their own lines, so these two definitions differ from what the tool produces. The related test file shows the same drift in other shapes: a short helper is written on one line, a table row breaks in the wrong place, a `DecodeContext` brace initializer is packed several arguments to a line, and a `std::find` call runs past the column limit.

The right fix is to let the formatter rewrite these spots, not to hand-edit them into some new layout, so everything ends up in one consistent style. Nothing semantic changes. The listener is still cleared on destruction and the same vector is still returned. Other files may need the same pass, which is worth checking. No new test is needed; the existing tests and a formatting check passing cleanly are enough.